The LiveLogCommand interrupt test waits until the output file reaches a fixed byte count before sending SIGINT. That count breaks whenever the line formatting changes, and the test can then hang or flake. The test should instead wait for all expected lines to arrive.

Right now the test sends several messages through `sender`: a NUL-containing payload, an escape-sequence line and a GBK-encoded line among them. It then polls `readWholeFile(outPath)` until its size is at least 51 before sending SIGINT to the child. That 51 is a magic number tied to exactly how the command writes each line: any prefix or timestamp, how control bytes are escaped, and how invalid UTF-8 is rendered. If any of that changes, the threshold is either never reached, so `waitUntil` times out, or it is crossed too early, so SIGINT arrives before the last line is written.

What the test really cares about is that every sent record has been written. Counting newline characters expresses that directly, so I'll wait for at least 5 with `std::count`, which needs `<algorithm>`. I'm assuming each record, including the one with the embedded NUL, ends up as exactly one output line; the count of 5 probably also depends on messages sent earlier than the ones listed here, which I still need to confirm. The checks after the interrupt stay the same.